Seeding a grid's voltage levels from the template can stop partway: if adding one level fails, the levels added before it remain. The result is a grid with an incomplete level set. A grid should get either all of its seeded voltage levels or none.

Today SeedVoltageLevels reads the levels, either the grid's own or the template country's, then calls session::AddVoltageLevel once per level, from 1 to LevelCount. It counts each call in a local counter and returns that counter. Each insert stands on its own. If a later AddVoltageLevel throws, the rows added earlier are kept. The counter also adds nothing, because when no call throws it always ends up equal to LevelCount.

I plan to wrap the loop in a session::TransactionScope on s.MainConnection and commit after the loop. If any add throws, the scope unwinds before Commit and takes back the earlier rows. I will return levels->LevelCount directly.

The exception still propagates to the caller. Other places in the code catch and prompt, so I need to check that SeedVoltageLevels' callers handle a throw sensibly. I also need to check whether any caller already holds a transaction, since the copy code guards nesting with inTransaction. The early return when there are no levels stays outside the transaction.

A test should make AddVoltageLevel fail at some middle level and confirm that no level rows remain for CurrentGridId. When nothing fails, it should confirm that the return value equals the number of levels.